When the analysis period and the comparison period have the same text, for example actuals against the budget of the same year, both columns of a segment group get the same key, and every value shows twice. The comparison-period column needs its own key so that the two columns stay apart.

AppendSegmentGroupKeys currently builds the analysis-period key from kind_word, period and the position, and the comparison-period key from kind_word, compare_period and the position, each passed through ColumnKey. When period and compare_period are the same text, the two keys are equal. Anything that looks up columns by key then treats the two columns as one, and the values come out twice. The analyses and their presentations both rely on these keys matching row for row, so the fix belongs here in the shared helper and not in each caller.

I only change the comparison key, and only when it collides with the analysis key. In that case I insert a fixed mark, "比较期", between compare_period and the number. Every key that is already distinct stays exactly as it is. It is worth checking that ColumnKey keeps the mark intact. The header comment should also state this rule. A test should cover both cases: equal periods give two distinct keys, and different periods give the same keys as before.